When a "copy" clip can't keep the movie's pictures, it falls back to re-encoding as MP4. Today that fallback drops the movie's sound whenever the MP4 mode's own "with audio" choice is off. A copy has no settings page and promises to keep the sound, so the fallback should always carry the movie's audio. Only the picture encoding should follow the MP4 mode's quality.

In RenderClip, a Copy request first runs media::PlanCopy. If the plan can't copy, it shows the notice and switches `format` to Mp4. After that, `copy` is false and the sound decision falls through to `web ? webSettings.WithAudio : settings.WithAudio`. The MP4 path is web, so the MP4 mode's WithAudio now decides whether the clip gets sound. The user chose a copy and was never asked about sound. The form now skips the settings dialog for copies, so nothing there set that choice either. The size already follows the movie because the caller passes 0 x 0, and the quality rightly comes from settings.Mp4.

I'll remember that the fallback happened in a local flag before `format` is overwritten. I'll add that flag to the audio condition beside `copy`. I won't keep `format` as Copy, because everything downstream relies on it being Mp4 to pick the encoder and quality. If the movie has no sound, the engine probably skips the track for MP4 clips anyway, so forcing audio on should still do no harm; that's worth checking. The audio media-type choice still checks `copy` rather than the new flag, so the web branch covers the fallback. A test should render a copy that falls back, with MP4's WithAudio off, and expect an audio stream in the output.